Deleting a category and reassigning its contents leaves dangling rows. Choosing "Unknown" as the replacement deletes the category but leaves its transactions and recurring items pointing at an id that no longer exists. Learned categorisation patterns are never moved, whatever the replacement. Passing the category itself, a replacement that does not exist, or a negative choice such as "Add new..." also deletes the category and strands its rows. After a replacement, nothing should refer to the deleted category. Patterns should follow a real replacement and be dropped when the replacement is "Unknown". Invalid replacements should be refused and change nothing.

Today ReplaceAndDeleteCategory rejects only a missing database or a non-positive catid. Inside one transaction it moves transactions and schedule rows, but only when newcatid is greater than zero, and then it deletes the category. When the replacement is 0 ("Unknown"), the moves are skipped entirely, so the rows keep the old catid and point at a deleted category. The catimle table is never touched, so every learned pattern for the category is stranded either way. Nothing checks that newcatid differs from catid or names a real category. Replacing a category with itself, or with an id that does not exist, leaves rows on a category that is gone. A negative value such as the "Add new..." entry does the same.

The fix belongs in the store method. Refuse a negative newcatid and newcatid equal to catid up front. For a positive newcatid, check that the category exists before touching anything, and return false if it does not. The transaction and schedule updates then run unconditionally, because writing 0 is exactly what "Unknown" means. Patterns are different. A pattern that leads to "Unknown" teaches the matcher nothing, so for 0 I delete the catimle rows and for a real category I move them. Keeping all of this inside the existing Transaction means an early return or a thrown error rolls back together with the category delete.

I prefer this to asking callers to validate the replacement. The invariant is about the data, and the store is the only place every caller goes through. The command-line delete path is one such caller. A foreign-key constraint would also catch it, but it would not express "drop patterns for Unknown", and it would need a schema change.

Tests need a way to see stranded rows across all three tables. I plan a small helper that counts transactions, schedule and catimle rows whose catid is non-zero and missing from categories. Zero counts as "Unknown", not as an orphan. One test loops over both replacements, 0 and a real "Meals" category. Each pass inserts two transactions, one recurring item and one pattern on "Pet Care", replaces the category, and expects no orphans. It expects two transactions and one schedule row on the replacement, plus one pattern on Meals and none on 0. The tables are cleared and LoadCategories is called between passes so ids and the cache start fresh.

A second test pins the refusals: the category itself, an id beyond any existing one, and -1. Each must return false. The category must still be found by GetCategoryById, and there must be no orphans. That also shows a refused call leaves no transaction on a missing category.